The folder list goes stale. When another program creates, removes or renames a subfolder of the open folder, or when we add New Folder, the list keeps showing the old subfolders until the user opens another folder and comes back. The list should read its subfolders again in place. The selected row and the scroll position should stay if that folder still exists, and it should not count as opening a folder. Keyboard use should also hold up: rebuilt rows must not drop the focus, and Enter should open the folder that type-ahead selected.

Today DirListBox reads subfolders only when a folder is opened, through Path or View_Activate. Redraw rebuilds the rows from ancestry_ and subfolders_ and then always selects the open folder's row, which is ancestry_.size() - 1, and brings it into view. So redrawing the same folder after a change on disk would throw away whatever row the user had moved to and where they had scrolled. Nothing rereads path_ without going through the open path, and that path raises a Change. A reread of the same folder must not look like a new folder to the form.

I'm adding a Reload that rereads path_ and only swaps in the listing. If a folder is still loading (Opening()) or nothing is open, it returns early, because the pending open reads fresh anyway. If Read gives nothing, it also returns, and the slow folder shows when it answers. Otherwise it updates identity_ and calls Show. To carry state across Redraw I could pass parameters down through Show. A short-lived member is simpler and leaves the open path untouched, so keep_ holds the selected row's path and the vertical adjustment value only for the duration of the call. When keep_ is set, Redraw restores the scroll value, falls back to selecting the open folder, and then tries SelectRow with the kept path. SelectRow matches by RowPath, not by position, because rows shift when folders appear or vanish above the selection. SelectRow is also a public entry point so the form can select a folder it just created.

Several edge cases matter. If the selected subfolder is renamed or deleted, the selection drops back to the open folder rather than landing on whatever now sits at that index. If the selected row is an ancestry row, its path is still listed, so it stays selected. Reload raises no Change, and like Path it may throw, so callers should trap it. The file list probably drives this: its Reload_Due can emit a folder-changed signal after reloading, and the form can then reload Dir1. That wiring lives with Form1's New Folder and rename handlers and needs a look there.

Keyboard behaviour is part of the same problem. rows_->Reset replaces the row widgets, including the one that held focus, so focus can fall out of the list. I check HoldsFocus(view_) before the reset and grab focus back afterwards. Type-ahead moves the selection but not the focus row, so Enter could open the focused row instead of the selected one. I handle OpensRow explicitly by activating selection_->get_selected(), move focus with FocusRow after a type-ahead jump, and call MarkRow in Row_Bind so a row widget can be found by position. These helpers come from the shared list_rows header, and FileListBox gets the same treatment.

The header needs Reload, SelectRow, the Kept struct and the optional keep_. Folder_menu and New Folder in Form1 will call into these.

The test should open a scratch folder, select "c9", and then go through three outside changes with a Reload after each. First, a new folder "a2" must appear in sorted order with "c9" still selected. Second, removing "b" must shift rows while "c9" stays selected. Third, renaming "c9" to "d" must leave the open folder selected. Throughout, Change must have fired only once, for the initial open.